The transfer pool keeps its own private owners for the libcurl multi and share handles and its own abort-poll interval. Other code that drives easy handles, such as a single transfer, needs the same owners and the same limit on how long it waits before checking the break flag. Both should be available to all of it, with one value for the interval.

Today the pool class declares its own TMultiDeleter and TShareDeleter as private nested structs. It holds FShare and FMulti as unique_ptrs over those deleters, and it defines kAbortPollMs = 200 as a static member. Any other code that wants to run easy handles through a multi handle, or wait for one while still checking the break flag, would have to copy those deleters and that number. Two copies of the interval could then drift apart. So I am moving the deleters into the tarrow namespace of this header, beside TReplyInfo. I add the TCurlMulti and TCurlShare aliases and a namespace-level kAbortPollMs with the same 200.

I keep the pool's static kAbortPollMs as an alias of the namespace value rather than deleting it, so existing uses still compile. The pool's private deleters go away, and FShare and FMulti switch to the new aliases. The cleanup calls stay curl_multi_cleanup and curl_share_cleanup, so behaviour does not change. A test should pin down that the pool's constant still equals 200 and matches the namespace one.